The block FIR that the receive chain uses for its complex filter runs slower than it should. Every tap makes each pass reload the input at a different, unaligned offset for both channels. Writing the outputs also costs more than it needs to, because the copy goes through the stack. I want the vector loop to do less memory work per tap while giving the same sums as before, to within float rounding. I also want every loop the processor can run to be checked, not only the one it picks, so that a fault in another instruction set's version cannot slip through.

For each block of Block = 4·Lanes outputs, the current kernel walks the taps. It broadcasts the coefficient c[i] and adds it times eight vectors: four from each channel's input, starting at pa + i and pb + i. Those starting points move by one float per tap, so every load is unaligned. Load and Store use __builtin_memcpy because the lines are aligned only for a float. The cost is eight unaligned input loads per tap. The byte copy in Store pushes the vector through the stack before it reaches the output.

I want to turn the loop around. I will broadcast one input sample per step and load coefficient vectors, which I can lay out ahead of time and align. For fixed input t, outputs 0 .. Block − 1 need the coefficients from entry s = Block + taps − 1 − t on, of a reversed, zero-padded list. That list is only aligned when s is a multiple of Lanes. So the kernel takes a table of Lanes copies of it, shifted so that copy r = s mod Lanes is read from s − r onward, with the copies TableStride (640) floats apart. The four coefficient vectors then serve both channels. Each step does four aligned loads and two scalar broadcasts in place of eight unaligned loads. I need to check that 640 floats covers the longest filter plus a block of padding.

Two details of the indexing need care. As t steps forward, s steps back, so r counts down and the base s − r drops by Lanes each time r passes zero. The first r0 + 1 inputs, with r0 = first & (Lanes − 1), are a partial run. I handle them in a plain loop whose copy index changes each step. After that the inputs come in whole runs of Lanes, with r going from Lanes − 1 down to 0 at fixed offsets. A recursive Steps<R> template unrolls each run, so every copy offset becomes a compile-time constant. The mask only works if Lanes is a power of two, which holds for the vector widths I target. The runs can reach past the inputs that any output needs. Those extra reads meet zero coefficients, but 0 times NaN is still NaN, so the caller has to give them real numbers.

For the store I considered keeping memcpy or casting to Vec. The cast would claim full vector alignment that the output arrays don't have. Instead I will store through a vector type with aligned(4) and may_alias, the same way the intrinsics headers declare their unaligned types. The Vec type itself drops aligned(4), so the coefficient loads can assume full alignment.

Outside the kernel, ComplexFir has to own the laid-out coefficients and build them from its coefficient array. It rebuilds them when the tap count or the chosen kernel's lane count no longer matches, and clears them when new coefficients load. It also has to zero ConvolvePadding floats past the inputs in both lines before it runs the kernel. The function pointer from Convolve() becomes a kernel descriptor that carries its lane count and a Run entry. I should also look for other callers of the old signature.

The test should run every kernel that UsableConvolveKernels reports on the machine, and compare each output with a double-precision sum. The tolerance should scale with the sum of absolute terms. The tap counts should sit around the vector and block sizes: 1, 2, 15, 16, 17, 63, 65, 211, 512. The block sizes should end anywhere inside a pass: 1, 3, 63, 64, 65, 129, 384, 512. The inputs must be padded with ConvolvePadding as the real caller pads them. That setup covers the partial first run, the last whole run, blocks that stop partway through a pass, and filters shorter than one vector.